The shared app helpers carry Portuguese names (the action-button helper, the server indicator, the program environment), while the rest of the app code is moving to English names for shared building blocks. Rename them consistently across all dialogs, so that every screen uses the same English vocabulary and nothing still points at the old headers.

The password-reset dialog builds its two buttons, Confirmar on F2 and Sair on F10, through BotaoDeAcao, which it gets from app/botao_acao.h. That helper is being renamed to ActionButton in app/action_button.h. The indicator and environment types also become ServerIndicator and ProgramEnvironment, with English members such as make, inRow, show, green, red and folder. This dialog only uses the button helper, so here I change just the include and the two calls. The arguments stay the same: the widget object names, the action names, the labels and the F2/F10 shortcuts. I keep the names of the form's own controls, such as BotaoConfirmar, BitSair and ActConfirmar. Other code probably finds these by object name, and the dialogs keep those Portuguese identifiers.

The other dialogs, the configuration form and the login form, change in the same pass. Every remaining include of the old header probably needs a search, because a stale path fails at compile time. Behaviour should not change, so a test only needs to confirm that the buttons still exist under their object names and still fire on F2 and F10.